In the tests for the database module, two cases that check how modules follow or stay on a shared connection each build rows by hand. For every row they create a group 01, D1 record, set its product ID and append it to a module. These four near-identical blocks hide what the tests are about, which is which module writes which product into which database, and in what order. Each test should state that in one line per row, without changing what is tested.

Right now ModuleStaysWhereAnotherModuleMovedTheConnection and ModulesFollowAConnectionMovedDirectlyToAnotherFile each spell out the same three steps twice. They call record("01", "D1", name), then setFieldText(fid::ProductID, id), then appendItem on m1_ or m2_. The only things that vary are the module, the meisyou and the product ID. The order of the appends matters. In the second test, m2 writes PB first and m1 writes PA second, and the test then asserts that the connection ends up on a_. I have to keep that ordering and the comment about m1 having opened the first listed database.

I'll add a small fixture helper next to record() and names() in ModuleBase. It takes the module by reference plus the meisyou and product ID, builds the record with group 01 and row D1, sets the product ID and appends it. I'm not making group and row parameters, because every caller uses 01/D1. A general helper would just push the noise back into the call sites. The record is held in a local auto, as now, and it is passed by dereference to appendItem, so ownership and lifetime stay exactly as they are in the tests today.

Nothing outside this test file needs to change. The assertions stay the same, including the connecter_->getFileName() checks against b_ and a_, so the tests pin down the same behaviour. The only risk is swapping the arguments or the module at a call site. I'll check that m1_ still gets PA and m2_ still gets PB in both tests.